The glue must stop, naming the piece, whenever a piece of a manifest-listed set other than the last is cut short. Today that check relies on keeping every piece's length, though all but the last must equal piece 1's. The set should be tracked more compactly without losing the check.

Today `check_named_pieces` records every piece's length in `plan.sizes`. Only after it has found every piece does it walk that list again, reporting the first piece whose length does not fit as "Wrong size". `copy_piece` and `glue_set` then index and sum the same list. I want to keep just piece 1's length, the count and the last length. That means the length check has to move into the scan that finds the pieces, because a short piece in the middle leaves no trace once only those three numbers remain. During the scan I note the first misfit, and I report it only when there are no not-found faults, so a missing piece still takes precedence as it does now. `fits_its_count` reads the three numbers, and `app_set_count` takes them, instead of a list.

A test should pin down the case most at risk. Cutting DATA.2 to 999 bytes must still give "ERROR! Incomplete file set!" and "Wrong size : DATA.2". It must not fall through to a checksum error on the copy, and it must not report DATA.3 through the count check.